The [Block] NoBlockAdmin setting is meant to let administrators edit weeks before the block date. Today it lifts the block for every user. Ordinary users should stay locked out of blocked weeks whatever NoBlockAdmin says, and administrators should keep the exemption.

Right now IsWeekBlocked returns false whenever NoBlockAdmin is on. It never asks who the user is, so any user can edit weeks before [Block] Date. IsDayBlocked maps a moment to the Monday of its ISO week and then calls IsWeekBlocked, so it has the same gap. My plan is to pass in whether the caller is an administrator and honour NoBlockAdmin only when that is true. I'll default the parameter to true so existing callers keep their present behaviour until each one is checked. IsDayBlocked has to forward the flag. TfrmMain::WeekBlocked needs to pass IsAdministrator(). When DmDBase() is absent it should fall back to true, since with no database module the role probably can't be looked up. Other callers of IsDayBlocked still need a look to see whether they should pass the real role.

The tests should pin down four cases. With NoBlockAdmin on, an early week is still blocked for a non-administrator and stays unblocked for the default caller. The same holds for the Sunday the planner shows first through IsDayBlocked, which belongs to the previous ISO week.